The command server test file carries a large block of private helpers: a free-port finder, a loopback "phone" client that connects, sends, waits for the server to read, and finishes, a report type with drain_adapter, an open-fd counter, and the fixture that runs the listener on a SimpleThread. Other remote-command tests need exactly the same scaffolding, and copying it would let the copies drift apart. Make these helpers shareable across the remote tests, and keep this file's existing tests behaving exactly as they do now.

Right now this test file opens with an anonymous namespace holding all of its scaffolding. The constant `eventually` is 20s. `free_port` binds a loopback socket to port zero and reads back the port. The `phone` class retries `connect` until the listener answers and sets a 20-second receive timeout. It has `send_all`, which uses `ASSERT_GT` inside a void member. It has `wait_read_by_server`, which scans /proc/net/tcp for the server end of the connection and waits until its receive queue reads zero. It has `finish`, which shuts down writing and counts bytes until end of stream, and `closed_by_listener`. Alongside these sit the `report` struct with its stream operator, the `plain` and `play` builders, `drain_adapter`, `open_fd_count`, and the `command_server_test` fixture, which picks a port, sets it with `set_command_port`, drains the adapter, and runs `command_server_proc` on a `SimpleThread`.

Since everything lives in an anonymous namespace inside a .cpp file, no other test file can use it. A second remote-command test would have to copy about 160 lines, including the fiddly /proc/net/tcp parsing. Two copies would sooner or later disagree on timeouts or port handling.

My plan is to move the block unchanged into a header, tests/remote/command_test_support.h, inside a named namespace `command_test`. This file then adds `using namespace command_test;`, so `TEST_F(command_server_test, ...)` and the unqualified calls in the test bodies keep resolving with no edits. A plain header is simpler than a separate support library with its own build target. I'll also weigh a shared gtest fixture base class, but the tests use the free helpers directly, so a namespace fits better.

The header has to be safe to include from several translation units. Once the functions leave the anonymous namespace they get external linkage, so each non-template function needs `inline`. That covers `free_port`, `operator<<`, `plain`, `play`, `drain_adapter` and `open_fd_count`. The constant can stay `constexpr`, and the class and fixture members are implicitly inline. The header needs its own includes: base_value, simple_thread, filesystem, fstream, sstream, utility, the socket headers and gtest. This file can then drop the includes it no longer uses directly, namely base_value.h, simple_thread.h, filesystem, fstream, sstream and utility. I'll keep the socket headers and app_settings.h here, because the tests may still call into them. That still needs checking against the test bodies. `send_all` relies on gtest's `ASSERT_*` in a void function, and that keeps working from a header as long as gtest is included first or by the header itself. The `operator<<` for `report` must live in the same namespace as `report` so that gtest's printer finds it through argument-dependent lookup. Moving both together keeps that intact.

The build files need a look. The test target's include path must let "tests/remote/command_test_support.h" resolve from the project root. It probably does already, given that "remote/command_server.h" resolves, but I should confirm it.

For verification, the existing tests should pass unchanged. That confirms the fixture still starts and stops the listener and that the helpers behave identically. A second test file that includes the header and links alongside this one would surface any missing `inline` as a duplicate-symbol error. That is worth exercising once another remote test adopts the header.